The fuzz test that pushes seeded random job messages through the pipe into the agent service expects every foretold outcome to show up in the log exactly as often as predicted. The service now bounds how many refused jobs it writes per client and minute, and sums up the rest in a summary entry. So the exact per-outcome counts for refused jobs no longer match, and the test fails or never settles. The test should keep checking every outcome exactly, but account for refused jobs by their total, summaries included. That keeps the fuzz check strict without going flaky.

Right now the test foretells one outcome per message and tallies them in a map. It then polls the log with reliability::eventually for up to 180000 ms. On each poll it adds up log.count_starting for every foretold outcome and stops once the sum reaches kMessages. After that it expects each outcome's count to equal its foretold count exactly. That worked while the service wrote one log entry per refused job. With the per-client, per-minute bound, refusals past the bound are no longer written one by one. They turn into a summary entry whose message starts with "admit_refusal_entry(): " and is followed by a number. Those jobs never show up under their own prefixes, so the exact check for refusals breaks and the polling total can stay below kMessages.

The four refusal kinds are kMissingField, kNotPlainIni, kUnknownPrinter and kNoSession. I'll group them and give them their own accounting. For each one, the seen count may only be at most the foretold count, since some may have gone into a summary. Across all of them, the foretold total has to equal the seen total plus whatever the summaries counted. Every other outcome keeps its exact check. I thought about loosening the check to a plain lower bound, but that would hide lost or duplicated refusals, and the summed total keeps the test strict. To get the summaries I scan every log entry, keep those whose message starts with the summary prefix, and read the number after it with strtoul, which needs cstdlib. Whether the service counts exactly this way still needs a look at the summary format on the service side. I'm assuming the number is the count of entries that were left out, not a running total; if it were cumulative, summing it would overcount.

Timing is an edge case. A summary is only written at the latest a minute after the client's last refusal, so the settled condition has to count summed-up refusals in the poll itself. The timeout also goes up, from 180000 to 240000 ms, to cover that extra minute. The summed count is taken from the last poll so the final check uses the same log view the settle condition saw.

What the test should pin down is that no refused job is lost or double-counted. Each refusal prefix stays within its foretold count, and per-prefix counts plus summary counts equal the foretold refusal total. The service must also still run in the same process.